The clock face can start partly or fully off screen. If the stored top is below or above the screen, if a larger FontSize makes the face wider than the room left of the default place, or if the monitor it was saved on is gone, the seconds are cut off or the clock is invisible. It should start with all its visible digits inside one work area, save the place it really took, and move back in when screens or panels change or the face grows. The hover tooltip's date text should be built only when a tip opens, and a display-scale change should redraw sharply at once.

Today FormShow takes Settings().FrmLeft and Settings().FrmTop and calls SetPosition with them as they are. Nothing checks them against the work areas. A top of 5000 puts the window below a 770-high laptop screen. A FontSize of 90 at the home place, which is the primary's right edge minus 280, pushes the seconds past the edge. Nothing reacts when a monitor is unplugged either. The face is drawn as its ink on a transparent window, so what matters is whether the visible pixels are on a screen, not the window rectangle.

I plan to have the form compute the visible face size itself. It renders the long-time format for the widest case through ClockFaceVisibleWidth, trying hours 11 and 23 at 58:58 so AM/PM and two-digit hours are both covered, and it takes FontSize as the height. Then PlaceClockFace fits the wanted place into the work areas. Clamping the whole window rect would move the face even when only empty, click-through pixels hang over an edge, so I measure the ink instead. The placement runs at show and again on OnWorkAreasChanged. FollowFaceSize remembers the font and size it last placed for and repositions only when those change. That way a tick with unchanged settings moves nothing, and a work-area change event where nothing actually changed moves nothing because the place comes out the same. A move gets logged. SetPosition is called only when the place differs from the window's current place.

The edge cases go into a table of desktops. The default gives top 30 and the home left. A top far below clamps to 770 − 60. A top above the screen clamps to 0. FontSize 70 or 90 at home keeps the top but must leave the home left. Two side-by-side screens with a top of 900 fit only the tall right one, so the face moves there. A top of 300 fits both and stays home. In every case the union of visible pixels must lie inside one area. After the app is destroyed, the stored top and left must equal what the window really has, so a corrected place persists. The running test covers more. The right screen is removed and the face comes onto the laptop at 770 − 60. A 200-pixel top panel pushes it down to 200 while the left stays at 1000. A repeated unchanged notification is a no-op. Raising FontSize to 90 shifts it left after the next Timer1.

The tooltip text binds the almanac and formats a date, so building it per tick is wasteful. The window gets an OnTooltipQuery that calls TooltipText only when a tip is about to open over the face. The tooltip area becomes a large rect with empty static text. The headless window has to keep that area when a query handler exists and model hovering. Hovering where HitTest fails, such as a transparent corner, must neither build nor show a tip. So the test counts builds through the fixture's TooltipText service: zero after some ticks, one after hovering the digits, still one after hovering the corner.

Until now a scale change probably waits for the next second's draw. OnScaleChanged should call pacing_->DrawNow(). The test injects scale 2 and expects a push inside the handler. That frame must be at scale 2 with twice the width and a height of 120, while the logical width, the left and the hit-testing of the digits stay the same. Going back to scale 1 must push a scale-1 frame.

The headless platform needs SetWorkAreas and InjectWorkAreasChanged. The destructor must clear OnWorkAreasChanged, because each loop case tears the app down and starts it again. Each case also resets settings and deletes the conf file before writing FrmTop and FontSize, so no case leaks into the next.